The sizing dialog opens at whatever size Qt picks, and that is too small to read the candidate table. The columns are sized to their contents, and the verdict column, which says what fails, can be long, so the table gets a horizontal scroll bar and shows only a few rows. If the user enlarges the dialog, the next opening forgets it. The dialog should open wide enough to show every column, tall enough for a good number of rows, and centred on the main window. Long verdicts should wrap instead of scrolling sideways. The size the user chooses should be remembered, but it must never exceed the screen.

Right now the sizing_dialog puts every column of candidate_table_ in ResizeToContents and never sets a size of its own. It opens at its layout's sizeHint. A QTableWidget's size hint knows nothing about how wide its columns are or how many rows it holds, so the dialog comes out narrow and short. The VERDICT column is the last one and holds the reason a pair fails, often the longest text in the row. Sized to its contents, it pushes the table into a horizontal scroll bar.

First, the verdict column should take whatever width is left and wrap inside it. I set VERDICT to Stretch and make the vertical header ResizeToContents, so a wrapped verdict makes its row taller rather than being cut off. The other columns stay ResizeToContents. This removes the horizontal scroll bar whenever the dialog is wide enough for the other columns.

Second is the opening size. I can't compute it in the constructor because the header sections aren't measured until the widget is polished and shown. So I do it in showEvent, guarded by a placed_ flag so it runs only on the first show. For the width I add up the section sizes of the columns before VERDICT. For VERDICT itself I take sizeHintForColumn, because with Stretch its current section size means nothing. Then I add the vertical scroll bar's hint width, twice the table frame, and the layout's left and right margins. For the height I take the header height, plus ROWS_SHOWN rows at the default section size, plus the frame, plus whatever the rest of the dialog needs. That last part is sizeHint minus the table's own hint. The width is never allowed to fall below the dialog's own sizeHint width. After resizing, I centre the dialog on the parent's window when there is a parent.

Third, the size should be remembered. I save saveGeometry in done() rather than closeEvent, because accept, reject and Escape all pass through done. I store it under a key in user_settings(), which is probably the project's settings seam. On the next show, if restoreGeometry succeeds I keep that geometry and skip the computed size and the centring.

There are edge cases. A saved geometry from a bigger monitor, or a table with very long verdicts, could make the dialog larger than the screen. So both paths are bounded to MOST_OF_SCREEN of the screen's available geometry, minus the frame decoration. The decoration is frameGeometry minus size, known only once the dialog is shown. That is one more reason to do this in showEvent. When there is no saved value, restoreGeometry on an empty byte array returns false, so the first run falls through to the computed size. Each opening probably builds a fresh dialog, so placed_ only stops repeat shows of the same instance from moving it again.

The header needs the showEvent and done overrides, the opening_size helper and the placed_ member. A test should open the dialog on the example project and check three things: the horizontal scroll bar is hidden, the width fits every column, and the size stays within the screen. It should also check that a size set by the user comes back the next time the dialog opens, and that an oversized stored geometry gets clamped.